When kromblix is started with a command line it cannot make sense of, such as a wrong or missing window scale or an unknown option, it should stop at once with a usage line and exit status 2, before any window opens. Users need to see the mistake rather than get a game that silently ignored their request.

The game is taking a --scale N option, and the risk lies in what happens when the value is wrong. Today a bad argument is probably ignored or only caught after the display is up. That is confusing for a user and awkward in headless test runs. I want argument checking to happen first. Any failure should print "usage: kromblix [--scale N]" to stderr and return 2, so scripts can tell a usage error apart from a crash or a normal quit.

The Startup fixture's test should pin down the cases that are easy to get wrong. These are a value out of range (5), zero given in the equals form, --scale with nothing after it, a number with trailing junk ("2x"), and an option that does not exist (--fast). For each case the test checks the exit status and the usage text in the error output. It tags a wrong exit status with the first argument and a missing usage line with the error output.